In XM songs with linear frequencies, an arpeggio after a portamento is computed from the last played note, not from where the slide has taken the pitch. That is not how FastTracker 2 plays it. XM arpeggio should leave the slid period itself on its base phase and count the other two offsets from the note the slid period is heard as, never going above C-8. A regression test should cover this.

Today the non-IT arpeggio path sets arpeggioNote to lastNote + semitones and plays periodOfNote of it. The base phase presumably plays the lastNote period too, so any portamento from the row before is thrown away. XM instead keeps basePeriod on the zero phase and works out the note the slid period is nearest to. The glissando code in heardInSemitones already runs exactly that search over notes 0 to 119, nearest note under XM linear, nearest not below elsewhere, but it returns a period. I'm pulling it out as noteAtPeriod, which returns the note or -1, so arpeggio can reuse it. Glissando keeps its behaviour by mapping -1 back to basePeriod.

In the XM branch, when the phase is nonzero and a note is found, I clamp heard + semitones to 96 (C-8) minus noteTranspose, since the limit applies to the transposed note. If no note is found, basePeriod plays. The test sets linear frequencies and c4Speed 128, slides up from note 48 by 1 and by 3, and checks that ticks 1 through 5 land on offsets from C-4 or C#4, with the slid period on the middle tick. A case at note 92 with 0x7C checks that both offsets clamp to 96.